Several rules that read a question each parse, on their own, the unit written after every number, so the same tokens get parsed again and again for each question. The unit after each number should be read once per question and then looked up by position. Every rule must see exactly the readings it sees today, and the reading at each number should be tested directly.

Today read_unit_tokens is called for the same number token from several places. unit_tokens loops over the tokens and calls it at each Number. named_number and read_named_values call it for the number they handle. read_question_facts calls it at each stated value. Each call tries up to kMaxUnitTokens tokens for the longest unit that parses. So one question's units are read many times, and every caller has to get the same answer. I will read the units once into a vector with one optional reading per token, filled only at Number tokens. SharedFacts will carry it, State will either reference the one it is given or read its own, and the callers will look up units[i] instead of parsing again. I prefer this over caching inside read_unit_tokens because the question's facts are already read once and handed on, and this fits that pattern.

The test should tokenize a sentence that mixes numbers with and without units, such as "25 °C", "3 m/s", "2 plates" and a final "4". It should check one entry per token, and that non-numbers have no entry even when a word sits right before a unit. Each number's entry should equal what read_unit_tokens returns for it. The test should also pin the °C at position 2, no unit after the trailing number, and an empty result for empty input.